The Basins command tests miss two things users depend on. Nothing checks that closing the Basins window, or the whole model, while a scan is running stops the scan cleanly, for every system kind and with concurrent plotting on or off. Nothing checks that a saved model reopens with its Basins view. The README also needs a picture of the basins of the damped double well x'' = x - x^3 - 0.5 x', taken only when the VELTRIX_SHOTS folder is named. Ordinary test runs should not maximise windows; only runs that take pictures need that.

Today the OpenBasins helper creates a model of the given kind, finds its Basins view, always maximises the parent frame, processes events and redraws. Every test that uses it therefore scans at full-window size, even though only the picture-taking runs care how large the view is. A larger view probably means more cells for each scan and each redraw, which costs time for no benefit. So I want the maximise step to depend on VELTRIX_SHOTS being set, and everything else in the helper to stay as it is. Keeping views small also makes the new mid-scan tests less likely to finish their scan before the close arrives.

The first gap is closing in the middle of a scan. I plan one test that loops six times over kKinds[i % 3]. Each pass sets m_nBADepth to 1000 so the scan is still running, sets m_bPlotConcurrent from i % 2, and chooses ID_CONTROLS_RUN. On even passes I destroy the view's frame and check four things: BasinsOf(doc) is null, m_bBARunning is false, m_nOpenViews[kViewBasins] is zero, and the data-entry window, if there is one, is enabled again. On odd passes I close the model while the scan runs. Because the kind comes from i % 3 and the path from i % 2, each kind gets tested once with the view closed and once with the model closed. One weakness is that concurrency is linked to the path: closing the view always has concurrent plotting off, and closing the model always has it on. I accept that to keep the loop short, but I should state it in the test.

Every pass ends with OnCloseDocument, then processEvents, then vx::DeliverPostedMessages. Draining posted messages is needed because a scan that is cancelled may still have messages queued for a view or document that no longer exists. Those messages should be delivered inside the pass, so that any failure is reported on the right SCOPED_TRACE index and not leaked into the next test.

The second gap is the round trip. I open a two-variable model with its Basins view, save it as basins.ds2 under TempDir, close it, and reopen it through the IDR_SYS2TYPE template's OpenDocumentFile. After Idle the reopened model should have a Basins view, and m_nOpenViews[kViewBasins] should be exactly one. Checking for exactly one, not just more than zero, catches a view that gets reopened twice. The file is deleted at the end.

The README picture gets its own test, which skips unless VELTRIX_SHOTS is set. It does not use OpenBasins, because it needs to set up the model before opening the view. It sets the applied force to 0, the restoring force to x-x^3 and the drag to -0.5*x'. It sets both axes to run from -2 to 2 and m_nIntegrator to 1. Then it opens Basins, maximises the frame itself, types a depth of 300 and runs. It pumps until Scanning() is false and grabs the shell widget into basins_double_well.png in that folder. Waiting on Scanning() matters, because a grab taken earlier would show only part of the image.

Smaller views affect other tests as well. The deep-parser harness test also shrinks its size because it replays input token by token. I should check whether any other test in this file quietly depended on the view being maximised.